When the window is smaller than the pictures' own size, the canvas is composed at full picture size and then scaled down in every frame. That costs work each frame. We want pictures made smaller once, as they are read, and the canvas composed at the window's size. Done naively, the colour of clear pixels in a picture with alpha bleeds into the edges of its visible parts. The scene should look as the scaled canvas would, with no dark or coloured fringes.

Right now the pixel blend file has only pixel and row routines: BlendPixel, BlendRow and FillRow. There is nothing to weight a picture's colours by its alpha and undo that afterwards. The drawing code is about to scale each picture once, by a zoom between 0.5 and 1.0, with the same filter taps as the canvas scaler. A filter averages neighbouring pixels. With straight alpha, a clear pixel's leftover RGB, often black or junk, gets averaged into its visible neighbours. So Zoomed will premultiply the picture's rows, scale them, then unpremultiply the result. Light pictures and pictures with blending off skip this, because their values are used as they are.

I'll add Premultiply, which uses the existing Div255 for each channel. Unpremultiply needs a division per channel, so I'll use a 256-entry table of 255/a in 16.16 fixed point, built once, rounded, and clamped to 255. Rounding can push a channel slightly over 255. Both functions leave a==255 untouched and turn a==0 into fully zero, so clear pixels come out canonical. Both work in place on whole ARGB words. Premultiply then unpremultiply is lossy for low alpha, which is fine for pixels that are mostly clear. A test should check round trips at alpha 255 and 0, clamping, and that a glow scaled down shows no fringe. The header needs the two declarations.